The binder's test fixtures each repeat the same setup: check a precondition and skip with a reason, start the JVM, load the windowbridge library, then tear down only if the JVM started. I want this shared once so the fixtures stay consistent.

Today HandOff, OptionsApp and XWindows each derive from jnih::testkit::CJvmTest and repeat the same steps in SetUp. They call a probe such as wbtest::PrivateTmp or wbtest::OwnDisplay and skip with a message plus the reason. Then they run CJvmTest::SetUp and assert that LoadJniLibrary("windowbridge") returns empty. HandOff and OptionsApp guard their teardown on env != nullptr. XWindows calls CJvmTest::TearDown unconditionally, which probably misbehaves when the display probe skips before the JVM starts. I'll move all of this into one base fixture in the wbtest helpers, with the env guard in its TearDown.

There is a catch in doing that. GTEST_SKIP and ASSERT_EQ only return from the function they sit in. Once they live in a helper, each SetUp has to check afterwards whether it skipped or failed, using IsSkipped and HasFatalFailure, and return early. Otherwise HandOff would still unsetenv, and XWindows would dlopen the library with no JVM behind it. A test should check that a missing display or missing private /tmp gives a clean skip, with no crash in teardown.